A participant's warnings array is written in two places today: the JSON tree builder and the streaming project writer. Each one repeats the same choice of which warnings to include and in what order. The two outputs must stay identical. One shared definition of which warnings appear, and in what order, should feed both writers so they cannot drift apart.

Today participant_object pushes unextinguished_exposure_warning and then table_fallback_warning(count) into a json array. The project writer separately writes "\"", the fixed text and the head, integer and tail pieces, and it places the comma by checking unextinguished_exposure again. The conditions are the same in both places: the flag, and a count greater than zero. But nothing ties them together. If someone adds a third warning or reorders them, one output changes and the other does not. I want a header-level function template that owns the conditions and order and hands each warning to a sink. A text(literal) call takes a fixed warning, and count_text(head, count, tail) takes the fallback one. Those are the two shapes each writer needs. The streaming writer can write the pieces without building a string. The JSON side ignores head and tail and calls table_fallback_warning(count), which should stay consistent with the pieces.

I considered building a vector of strings and letting each writer copy from it. That would allocate in the streaming path, which exists to avoid exactly that, so a template sink fits better. The streaming sink has to track first-ness to place commas, which replaces the old check on unextinguished_exposure. Tests should cover all four flag/count combinations, including a zero count. They should check that both outputs are byte-identical and that the comma appears only between two warnings.